Command answers sent back to the page currently come out with their object members sorted by key. Objects built in a deliberate order, such as a status or a permission report, lose that order on the way out. Replies should keep the order in which their members were built.

Right now `ReplyFn` takes a `Result<Json>`, and `Json` is the key-sorted variant. Whatever a handler builds, for example `FeishuStatus::to_json` with state, error, reason, updatedAt, gets reordered alphabetically before the page sees it. The cause is the value type of the reply, so the fix belongs there. I'll make `ReplyFn`, the `once` wrapper and the table's `BodyFn` carry `Result<OrderedJson>`. The other option is to hunt down each serializer, but that only works if the reply path stops re-sorting, so changing the type at the boundary comes first.

Many bodies and callers still produce `Json`. Rather than convert every one, I'll add a converting `Result<U>` to `Result<T>` constructor, limited to types that are different and constructible, so a failed status passes through untouched. The per-command serializers (`FeishuStatus`, `PermissionStatus`, `bot_stop`) switch to `OrderedJson` so their order actually survives. Tests that collect answers as `Result<Json>` convert back. A test should check that member order survives the reply, and that a rejection message arrives unchanged.